When "Auf Updates überprüfen" cannot start the updater, the program shows why and then quits anyway. That makes no sense: no updater will replace its files, so the user loses the session for nothing. The program should end only when the updater actually starts, and otherwise keep running.

Right now AufUpdatesberprfen2Click works out a pfl::Startgrund for the updater file. If it is not Startbereit, it shows the matching startfehlerMeldung as an Information message. Then, in both cases, it emits programmBeenden, which closes the main window. The program only needs to step aside because the running updater replaces its files. In the failure branch nothing replaces them, so quitting there is the bug. I will give that branch braces, keep the message, emit daten().copy1Angefordert() so the program carries on as it does after other dialogs, and return early. programmBeenden then fires only on the success path. I add comments saying why each path ends the way it does.

The header comments for the slot and for programmBeenden need new wording: the signal now means "the updater was started", not "the update check is over". In TestInfo::update the window should stay visible exactly when a message was shown. I should check that copy1Angefordert is the right signal to keep the program going here.